The PDF lexer source no longer matches the project's formatter output, and neither do a few sibling files in the extract and markdown tools. Includes are in the wrong order, and several lines go past the column limit. Short switch cases are packed onto shared lines, and the array of type names is hand-aligned in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise that buries real edits in review. The wanted outcome is that these files are exactly what the formatter emits. Behaviour must not change at all.

Right now the lexer file puts the fmt include after the standard-library headers, with a blank line between them. The formatter's include grouping wants the third-party angle-bracket header first, in its own block, then the standard headers. The typeName table lines up its strings in columns the formatter lays out differently. checkTokenSize keeps its if and its errorf call on one line that is longer than the column limit. isDelim lists ten delimiter cases on one line. In readLiteralString the escape cases for n, r, t, b and f each pack a push_back and a break onto one line, and the octal digits '0' to '7' share a single case line. The formatter splits every one of these.

In the lexer file the cause is only layout that differs from what the formatter emits. So I re-run the formatter and take what it gives me. I don't hand-edit toward some other layout, and I don't loosen the formatter config so it accepts the compact case lines. That would mean a project-wide style change just to keep one file's look. I also keep the control flow exactly as it is. For example, isDelim stays a switch rather than becoming a strchr lookup, and the octal case still falls through to the one block. Both of those stay pure formatting.

The sibling files get the same treatment. The repair code wraps long for headers, if conditions and string concatenations. One of its message literals is split by the formatter in mid-sentence: the text reads the same, but it looks awkward, and I'll probably check that by eye. The markdown line tests reorder includes, flatten the table of chart-label cases and wrap long calls. The OCR file moves the fmt include and drops the tesseract_path.h include. That last one is not just formatting. I need to confirm that kTesseractDownloadURL and anything else taken from that header still resolve through some other include, or the build breaks.

Tests should not need any new assertions. The existing lexer tests for literal-string escapes, octal escapes, delimiters and the token-size limit should pass unchanged. A formatter check run in dry-run mode over these files should report nothing.